The code's layout has drifted from the project's formatting style. Constructors break their initializer lists onto separate lines, and some calls are wrapped short of the line limit while others run past it. Bring the sources in line with one consistent style so that formatting noise stops cluttering real reviews.

Right now the two Tg3CustomDockTree constructors put the initializer on its own line under the signature. The one-argument constructor just delegates with grabbersAlwaysOnTop false and has an empty body spread over separate brace lines. The same pattern shows up across the codebase: TWinControl, TCustomForm, TPage, the test panels. Alongside it, calls like FillGradient are wrapped well before the limit, while a drawText call runs long. This looks like a formatter configuration change, probably one that allows the constructor initializer on the signature line and short functions on a single line. So I'd rather reformat everything in one sweep than fix files by hand piecemeal.

In this file only layout changes. The delegating constructor becomes a single line, and the two-argument one moves site_(site) onto its signature line. The body that sets grabbersOnTop_ from the site's alignment and creates top_ stays as it is. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.